The build result keeps a fragment prologue room, and it uses -1 to mean "a generator did not keep the room, so keep none from now on". That makes one integer serve as both a size and a flag. Every place that reads it has to clamp it with qMax(..., 0), and any place that forgets passes a negative size into a fill or an assemble call. I want the room to always be a plain, non-negative count, with the "refused" state held on its own. The visible build behaviour should not change.

Today prologueRoom is 0 by default and is set to -1 once roomKept reports that a generator did more than append. After that, runWithRoom, the roomKept check, the empty-output check in buildStagesInto, and makeFragmentInPlace all read the room through qMax(result.prologueRoom, 0). makeFragmentInPlace also tests prologueRoom >= 0 to decide whether to record the new prologue length. The sentinel therefore leaks into four call sites, each of which has to know about it. The only reason the clamps are there is that the value can be negative.

I'll split the two meanings. prologueRoom stays an int that is always 0 or more. A separate roomRefused bool, defaulting to false, records that a generator did not keep the room. When the room turns out to be broken, buildStagesInto sets prologueRoom to 0 and roomRefused to true, then builds again. Because the room is already 0, every qMax can go and the value can be passed straight through. makeFragmentInPlace updates prologueRoom only when !roomRefused, so a refused result stays at 0 for every later build, as it does now with -1. Behaviour should come out the same: where the old code clamped -1 to 0, the new code holds 0 outright. The struct's comment needs rewriting so it no longer mentions -1, and any other reader of prologueRoom that compares it with -1 still needs a look.

A test should build with a generator that rewrites the declarations instead of appending. It should check that prologueRoom is 0 and roomRefused is true, and that the next build neither reserves room nor records a new prologue length. A second test should check that an appending generator still has its prologue length carried into the next build.